Tracing a very large image should never crash the tool or leave it working with buffers that are too small. Today the command line only handles a plain out-of-memory failure, so other allocation failures on huge images are not reported. Every allocation failure should print the usual "not enough memory to trace the image" message and return the bad-input status.

Right now Trace multiplies Width() and Height() into a size_t and resizes two vectors, a BYTE mask and a POINT polygon, to that count. The try block catches only std::bad_alloc. If the count is too large for a vector, resize throws std::length_error instead, and that escapes and ends the process. On a build with a 32-bit size_t, the product itself can wrap. The vectors then come out smaller than TraceContour and BuildContourMask expect for that width and height. The polygon buffer is hit hardest, because each entry is a POINT and not a byte.

I want the sizing rules in one small owner type, TTraceBuffers. It takes the width and height, checks the multiplication and the per-element sizes for overflow before it allocates anything, and reports the result through Ok(). Other tracing callers can probably use it too, but that still needs a look. The error text and kBadInput stay as they are. Tests should check three things: dimensions whose product overflows make Ok() return false and give the message, ordinary images still trace to the same contour, and the zero-point warning still appears.